When a controller refuses an erase command because it expects a different guard value, the console shows only a generic "data value out of range" error. Users can't tell why the erase failed or how to fix it. The message should say the guard value is unknown and point to where it can be set in the configuration.

Today an erase reply of drValueOutOfRange reaches the console as plain message 59. Nothing connects it to the erase guard, so a user whose controllers expect another guard value sees a generic range error with no hint that the guard is the cause. I want the console line for a refused erase to be message 59, then ". ", then a new message saying the guard value is unknown and where to set it: EraseGuard, 16 hex digits, in config.xml. That means one more message slot, so MessageCount goes up by one and the new number gets a constant. The header comment describing the device-reply line needs to mention the addition.

The extra text should be tied to the erase command only. Other commands that get drValueOutOfRange keep the plain message, and a successful erase still makes no line. In the display-command test I set the simulator's guard to a different eight-byte value, answer Yes, and trigger erase again. Then I check that a second console entry appears and contains the combined text.